The update-prompt tests in the client startup suite answer the client's message box by sending a key to whatever visible window is captioned "MERIDEX" on the shared display. When tests run in parallel, that key can reach another test's box of the same caption, or a window that took the focus in between. A key sent before the box can accept it is simply lost. The tests also hard-code the client's name. The prompt tests should answer exactly their own client's box, confirm that it really closed, and stay reliable when run next to other tests.

Today `answerBox` polls `xdotool search --onlyvisible --name '^MERIDEX$'` for up to 20s and takes the first id it finds. It focuses that window, sends the key once and returns true. Nothing checks that the key did anything. The title is fixed, so any client box on the display qualifies, including one from another test running at the same moment. The display is whatever `DISPLAY` points at, so focus can move to another test's window between `windowfocus --sync` and `key`. The startup tests also compare `Softname` against the literal "MERIDEX".

I want two separate things. The first is that the box being answered is ours. I plan to give each client folder its own program name and to caption the box with it. `folder.name()` becomes the expected `Softname` and the search title. `ClientFolder` probably has to grow that name, plus a constructor argument to reuse another folder's name; that side still needs a look. The single-instance tests are about the same program in two folders. So `ASecondClientEndsSilentlyAndTheFirstRunsOn` and `OfTwoStartedTogetherExactlyOneRuns` must pass the first folder's name to the second, or they would stop testing what they claim. The second thing is that the key lands on our window. A unique caption doesn't stop a stray focus change on a shared display. So `UpdatePromptTest::SetUp` creates a display of the test's own, held in a `unique_ptr` and created after the display-tools skip check, and asserts that its `error()` is empty. The update end-to-end test gets the same treatment for the same reason.

For the key itself, I don't trust one send. After finding the id, I loop for up to 30s: if the window is gone, I stop. Otherwise I focus and send the key, then wait up to 5s for it to vanish. The focus and key calls are each wrapped in `timeout 10` so that a `--sync` which never completes can't hang the test. Success now means the box has disappeared, not that a key was typed. That also fixes the early-key case, where the window is mapped before it accepts input.

Deciding "gone" needs care. Matching a substring of the raw output would let id 123 match inside 1234. So `visibleWindows` prepends a newline to the search output, and I look for "\n" + id + "\n". This relies on xdotool ending each id line with a newline, which I expect it does. To get the first id, I strip the leading newline and cut at the next one. Empty output leaves an empty id, so the outer wait keeps polling.

Waiting for the box to close also matters for `OkWithoutTheUpdaterSaysTheInstallationIsDamaged`. The second box has the same caption. If the first call returned while the first box was still up, the second call could pick the first box again. Now the second call can only see the new window. Escape and Return go through the same path. `CancelEndsTheClientWithoutUpdating` and `OkStartsTheUpdaterAndEnds` just pass the folder.

The tests should pin down a few things. `Softname` must equal the folder's own name. Two folders sharing a name still act as one program: the second exits 0 and the first keeps running. Each prompt is answered on the test's own display, and its box actually closes before the client's exit is checked. The existing exit-code and updater-marker expectations stay as they are.